The reception of analyzer output misreads some transmissions. When a section's sample line follows its closing "KRZ" on the same line, and earlier "KRZ" bytes among the PLT or WBC histogram values sit on that same line, the reader can pick the wrong section boundary. It fails to store one result set with all 20 values and the complete RBC, PLT and WBC histograms. Such input is ordinary: a "KRZ" can appear anywhere in the histogram bytes, and is often followed by a value the log escapes. It must be read correctly, however the input is chunked.

`SectionFinder` keeps what it found for one "KRZ" so the next "KRZ" can reuse it, which means a part is read once rather than once per "KRZ". It caches two positions: `m_break` from `nextBreak` and `m_backslash` from `nextBackslash`. Each is searched again only when the cached value lies in front of the requested `from`. That works only if every caller asks with a `from` that never moves backward. The backslash cache serves two questions, though: the first backslash on the rest of the "KRZ" line, and, probably through `linesAfter`, the first backslash after that line's end.

Take several "KRZ" on one line with no line end before the real one, where an inner "KRZ" is followed by an escaped value such as `\0` or `\t`. Asking from beyond the line end pushes `m_backslash` past that escape. The next "KRZ" on the same line then asks from an earlier position, and since the cached value is not in front of `from`, the stale later backslash comes back. The escape in between is missed, so the "rest of the line" read for the inner "KRZ" is wrong. A bare `m_break` has the matching weakness whenever `from` steps back.

A single shared cache with a smarter test would still mix two streams of `from`. I would rather give each kind of search its own kept position: the line break from the "KRZ", the backslash in that line, and the backslash after the line end. Each cache also remembers where it searched from. The rule is that a found position answers every `from` between the searched-from point and the found point, because nothing sought lies in between. A `from` in front of that range, or past what was found, is searched again. A small `KeptSearch` class, built on a search function for line breaks and one for backslashes, captures this once. Within each stream, `from` still mostly moves forward, so the single pass is kept.

The test needs a fixture in which the sample line comes right after the real "KRZ" on its line. The fixture also needs inner "KRZ" among both the PLT and WBC values, one followed by an escaped value and one by a plain value, all on that line. Replaying it with chunk sizes 2048 and 5 should yield one `shuju` row with sample id 0012345 and the expected console line. It should also yield 20 `bl_suju` values in order, and histograms equal to the fixture pieces with the inner "KRZ" and their values intact. No capture file should be written. The fuzz generator should likewise produce sample lines on the "KRZ" line, and "KRZ" followed by NUL, tab, LF, backslash or CR.